The serial port settings dialog has a test meant to prove that both Cancel and the window's close box leave the stored serial settings untouched. Today it clicks Cancel and then closes the same dialog, so the close box only ever acts on a dialog Cancel has already dismissed. It also compares just some of the fields. Each dismissal path should be checked on its own, on a fresh, visible dialog. Each path should leave the dialog hidden and rejected, with every setting as it was. The parallel port dialog's matching test needs the same treatment.

The current test uses the SerialDialogTest fixture's single dialog_ and settings_. It sets the seven named combo boxes to index 0, clicks ButtonCancel, then calls dialog_.close(). It compares PortName plus BaudIndex, DataBitsIndex and HardwareHandshake. Because both actions run in sequence on one dialog, a broken close-box path would be hidden by Cancel having already rejected it. ParityIndex, StopBitsIndex and SoftwareHandshake are never compared, so a leak into those fields would pass. Nothing checks that the dialog actually went away or ended as Rejected.

I'll turn it into a plain TEST that loops over a closeBox flag, false then true. Each pass builds its own SerialSettings, TFormRs232Setup and copy of the starting record, so the two paths can't affect each other. The fixture holds one shared dialog and record, which is why I'm not keeping it here. I call show() before acting, since closing or cancelling a dialog that was never shown says little. I change every QComboBox found with findChildren rather than a hand-kept list of names, so a list added later is covered too. Then I either close() or click ButtonCancel.

For each path the test should pin down four things. The dialog is no longer visible. Its result() is QDialog::Rejected. PortName is unchanged. All six index and handshake fields match the starting record. Each expectation is tagged with closeBox so a failure names its path. The parallel dialog's CancelAndTheCloseBoxLeaveTheName gets the same loop: fresh LPT2 name, show, change the port list, dismiss one way, expect not visible and the name still "LPT2".